The ZelStreamsPyth extension module builds and imports, but its init function registers nothing, so Python code cannot reach any of the SDK's types: the enumerations such as EImageFormat or EErrorCode, the parameter records such as SensorParams or ChannelControlParams, the image and stereo frames, the streams, or ZelSensor. The module should expose the containers, enumerations, records and streams that are ready, in an order that lets each type refer to the ones it depends on. Callables held for the SDK's threads also need to be released while the interpreter is still running, not after it shuts down.

Right now pybind11_init_ZelStreamsPyth discards its module argument with (void)m. Everything else in the body is a commented list: first a commented BindContainers call, then the 89 classes in the order they are meant to appear, each given only by its Python name. Importing the module gives an empty namespace. The declarations it needs are probably all in Registration.h now, next to the container and enum helpers in ContainersPy.h and EnumsPy.h. What is left is to include those two headers and turn each ready entry in the list into a real call.

The order matters, and the commented list already records it. The 27 containers go first because many record fields are containers, for example SensorParams.ConnectedChannels, ChannelControlParams.AvailableImageFormats and HwChannel.SensorsID. Those fields have to resolve to a registered Python type and not show up as an unknown C++ type in signatures and docstrings. Each enumeration comes just before the records that use it. ESensorModel and ESensorRole come before SensorParams, and EChannelType, ESensorResolution and EInterleaveMode come before ChannelControlParams and HwChannel. The frames come before the streams that deliver them, and DeviceParams comes before ZelSensor. I will keep the list's sequence exactly as it is and not regroup it by kind.

Each enumeration is its own Python scope, created through ZelPy::BindEnumScope with a small wrapper type and the SDK enum, under the name users already expect. A few Python names differ from the C++ enums: EErrorCode wraps ZelDev::EErrorCodeExt, EPointCloudFormat wraps EPointCloudFrameFormat, EImageFormatFw and EInterliveModeFw wrap the FW_QXCFG enums, and ESlamSetMode wraps Slam::ESetMode. I could call py::enum_ directly in the init function, but that puts enum details in this file, while the helper keeps the wrapping in one place. The records and streams are each bound through a Bind* function defined in another file. That way this file stays a readable registration sequence and does not grow into thousands of lines.

Not every entry is ready. The data frames that streams hand out, such as StereoF, PointCloudF, HistogramF, SlamF, ImuF, CnnAppF and CnnF, plus HistogramROI, the SLAM map types, the features-tracking data, the CNN result records and all the Calibr* types, stay as comments for now. The streams are registered anyway. Before I rely on this, I need to check that any stream method returning one of those unregistered frames fails clearly when called, and that its signature does not break at registration.

The SDK calls stored Python callables from its own threads. If those callables are only released during static destruction, after the interpreter has finalized, decrementing their references is not valid. So the first thing the init function does is call ZelPy::InstallCallbackExitHook, so the holders are cleared while Python is still alive. It has to run once per import, and before any stream can accept a callback.

A test should import the module and check that every name registered here exists and that the unfinished ones are not present yet. It should check that enumeration members are reachable through their scope, for example EImageFormat. It should check that default-constructible records such as VoxelFilterParams and SetPose can be built and their fields written, that assigning to a read-only field of SensorParams or HwChannel raises, and that InjectorParams cannot be constructed from Python. It should check that a container field comes back as the registered container type. It should also check that reading the pixel buffer of an ImageFrame that holds no image raises BufferError. Finally, an interpreter run that registers a stream callback and then exits should shut down cleanly.